The failed-record count after a split is not dependable when piece writes fail. Records the writer drops are only collected when a line's rule returns or when a line fails, so a loss that happens anywhere else can probably go uncounted or be counted late. The writer also judges what is still pending from the byte offsets of its pending text, not from whether the open record actually goes on. Every record that reaches no piece should be counted as failed exactly once, when it is lost. A record that fails on its own error should be counted once, and never again as lost.

Today TFileSplitter keeps RecordOpen_ itself. StartRecordAtCurrentLine sets it, NextRecordLine toggles it on odd quotes and clears it when the source runs out. Its negation is passed as ends_record to every AppendLine and AppendContinuation. The writer adds up lost records in Lost_. ConvertLine polls HasLost and TakeLost after a rule succeeds, and LineFailed adds TakeLost to its own 1. So losses are only collected at those two points. Losses from a flush made anywhere else wait for the next line, or are never counted.

The writer also guesses the open record from offsets. FlushRecords treats one record as still pending whenever whole < size. WriteRecordsBefore shifts PendingWholeEnd_ by the offset. Neither asks whether the current record actually continues, because the writer has no standing knowledge of that, only a flag on each append.

I'll make the writer the one owner of that state. The splitter sets it through SetRecordGoesOn and reads it back for RecordContinues. NextRecordLine computes the next value from the writer's current one, still ending an open record with the source. FlushRecords then keeps a record pending only when RecordGoesOn_ and CurrentPending_ are both true. WriteRecordsBefore marks the rest whole unless the record goes on. For losses, Start takes a hooks struct holding CheckSource and a Lost callback. Flush without a sink and WriteLongLine without a sink report through Lose at the moment of loss, and InitSplit wires Lost to CountFailed. ConvertLine then needs no polling, and LineFailed counts just 1. The hook's contract says the record whose failure is raised is not among the lost, which keeps that record from being counted twice. I could instead keep polling TakeLost from more call sites, but every new flush path would need to remember it. Passing the flag into more writer calls would also work, but FlushRecords is reached without an append, so the writer needs the state anyway.

Start resets RecordGoesOn_ to false, and InitSplit no longer resets a record flag of its own. Fail's accounting still needs a look, to check it reports through Lose too.

Tests should cover several cases. A write failure mid-run should count each dropped record exactly once, with nothing left over. A failing record should count as 1 plus only the records lost before it. A quoted record spanning a flush should stay pending. A source ending inside an open quote should close the record.